The exit statuses of korvane-run are scattered. Most are an enum private to one source file, while the two for unusable files are loose integer constants elsewhere. The readers of programs and cases return plain ints. All statuses should live in one shared place, so callers and readers agree on a single typed set.

Today the ExitStatus enum (Success, AssemblyFailed, RunFailed, StepLimitReached, CasesFailed, WrongUsage, OutputFailed) sits inside one implementation file. It is invisible to the program and cases readers. Those readers return int, and for files they cannot use they fall back on kProgramNotText (65) and kFileCannotRead (66), which the file-reading header defines. So readProgram returns 0 or one of those constants, and main compares against a bare 0. Two vocabularies describe one concept, and nothing ties a reader's return value to the enum. I'll move the enum into its own header, run/exitstatus.h, and add ProgramNotText and FileCannotRead to it. I'll drop the constants, include that header here and in the cases header, and change readProgram and readCases to return ExitStatus. I'm choosing a shared header over extending the file-reading header because exit statuses are about the runner as a whole, not about file trouble.

The numeric values must stay the same. In particular, 64 and 66 are already named in the readCases comment, and 0 means success. The doc comments should name Success, ProgramNotText and FileCannotRead instead of 0 and the old constants. main still holds the result in an int, which works through the enum's implicit conversion. It now compares against terminal::Success. Every remaining use of the k-constants still needs a look, probably in the cases reader. A test should pin the process exit codes, 65 for a non-UTF-8 program file and 66 for a missing one, so the move cannot shift them.